Clicking the text of a hyperlink cell in the grid does nothing today. The hit is recognised as landing on the link, but the address is never opened, so report users cannot follow links from the table. A click on a link's text should open its address, as the control's link behaviour promises, while clicks elsewhere in the cell keep working as before.

Right now followLink finds the cell and its merged rectangle, asks the cell family's hitTest whether the point lands on CellHit::Link, and then returns false anyway. The comment says opening the address belongs to the hyperlink cells, which never got around to it. So a detected hit is simply dropped. I want to split the check from the action. A separate onLinkText answers only whether the point is on the link text. It bails out early when the cell has no m_pLink, then measures with QFontMetrics built from cellFont for the cell's own font against the viewport, and passes that to the link cells' OnLinkText. This way the hit area matches what is drawn, and cursor handling can probably reuse the same check.

followLink then calls q->FollowLink(pos.row, pos.col) and returns true. Starting a browser can take time, and the window may be destroyed meanwhile, so I release the table mutex with a TableUnlocker around that call. Once the lock is let go, nothing after it should touch the table. The include moves from CellFamily.h to LinkCells.h. A test should click a link cell's text and check that the shell is asked to open it, check that a click beside the text or on a cell without a link opens nothing, and check that the lock is not held while the address is opened.